Undo and the replace preview keep their state as text in the hidden list, with a marker row at the end. Ticking a result row during a replace preview decides what to do by reading that hidden text back, and it copies the check state across by hand. Undo state should instead be held as real data, and the hidden list should only display it. Ticking single rows or a whole file's rows should still swap each row between its original and replaced text. Painting a row's match should not disturb the search pattern held elsewhere.

Today `CheckListBox3ClickCheck` only acts when `ReplacePending` is set and `previewMarked` finds `texts().markerReplace` as the hidden list's last row. It then treats every row before that marker as the partner of the same result row. It swaps the two texts with `exchangeText` and copies the tick onto `CheckListBoxUNDO`. `setResultFileChecks` does the same for every row under a selected file header. So the meaning of a UI list's contents is being parsed out of its strings. Two flags, `ReplacePending` and the marker, must also agree, and the hidden list's check marks must be kept in step separately.

The undo work is moving to a typed record with one variant per operation. A replace preview becomes an `undo::Preview` holding the replacement and the other text of each row. Elsewhere the hidden list is rebuilt from the record, so this file should ask the record, not the list. I take the preview with `std::get_if<undo::Preview>(&undo_)`. The pairing limit becomes `preview->other.size()`, replacing the old "count minus the marker row". The swap itself goes through `swapPreviewText`, so the stored texts and the shown rows change in one place. That also makes `previewMarked` and `exchangeText` unused, so they go.

In `setResultFileChecks` I keep the bounds on the selected row as they are. When there is no preview, `paired` is 0 and nothing swaps. Now a row whose tick already matches the target is skipped outright. Before, such a row was not swapped, but its tick was still rewritten on both lists. After the skip, a row that changes state is re-ticked and, if it falls inside the preview, swapped. I also open a `CheckList::Batch` on `CheckListBoxUNDO`, because the swap probably touches the hidden list row by row. The click handler keeps its range checks against both the result list and the preview's size, so clicks past the paired rows do nothing.

`ResultHighlight` read the `ReplaceText` member. That member is gone, and the replacement now comes from the record through `ReplaceText()`. It also borrowed `AWKStr1` for painting. It set the pattern first and only then `SetUseFuzzyCharDic`, and that call re-applies the current pattern, so the pattern was probably compiled again. Painting also changed a regex that other code may rely on. A separate `paintStr_`, set through `assignPattern`, fixes both. That helper switches the fuzzy option while the empty pattern is loaded, then sets the real pattern once. Whether anything else still relies on `AWKStr1` keeping its last pattern needs a look.

Tests should check the following. Ticking a paired row swaps its text with the stored alternative, and ticking it again restores both. Clicks on rows at or past the preview's size, or with no preview at all, change nothing. A file-level check swaps only the rows whose state really changes, and leaves header-bounded rows of other files alone. The hidden list still mirrors the record after these actions. Highlighting a ticked row during a preview matches the replacement and an unticked row matches the search text. Toggling the fuzzy setting between paints takes effect.